The editor window has no place to show problems found in the document being edited. Users want a problems pane beneath the document tabs. It should report on whichever document is active, and it should be reachable from the Tools menu. The pane's size and visibility should carry over between sessions like the other window settings do. Today the tab control fills the whole body area next to the left file panel, so there is no room for such a pane.

Right now buildLayout creates pgcEdit as a QTabWidget parented to central and adds it straight to the body layout with stretch 1, beside pnlLeft. To put a pane under the tabs that the user can resize, I wrap pgcEdit in a vertical QSplitter named splDocuments. The splitter takes pgcEdit's place in body with the same stretch, so the horizontal layout keeps working as before. I could have stacked a second widget under pgcEdit in a plain QVBoxLayout. But that gives no draggable divider, and the pane probably wants to remember its height, which a splitter's state handles naturally. I keep splDocuments as a public member next to pgcEdit so the new area can add its own widget into it.

Following the pattern of the other areas, buildAreas fills in a Controls struct and constructs the ProblemsArea. The struct carries mmTools for its menu entry, pgcEdit and the Memo and Edit arrays so it can follow the active document and its path, and the splitter. The header needs a problems() accessor and an m_problems member. The settings code has to call m_problems->readSettings and writeSettings alongside the other areas. Order matters here: splDocuments must exist before buildAreas runs. Since buildAreas reads pgcEdit, it probably already runs after buildLayout, but I should confirm that. A test should check that pgcEdit sits inside splDocuments, that the tabs still fill the body, and that the problems pane's state survives a settings write and read.